The nut caption helpers build their Cyrillic text with the `_qs` string literal, which newer Qt versions deprecate. Other files still use `QStringLiteral`. The build should stay free of deprecation warnings on current Qt, and all caption and designation code should use one literal style.

Right now `nutDiameterCaption` prefixes the Cyrillic ф with `u"ф"_qs`. The other nut procedures do the same for their "min", "-", "R", "Гайка " and "ГОСТ" pieces, and the ball and washer code uses `QStringLiteral`. Qt replaced `_qs` with `_s` from the `Qt::StringLiterals` namespace. Staying on `_qs` gives deprecation warnings, and probably breaks the build once the operator is gone. I'm switching to `_s` rather than falling back to `QStringLiteral` everywhere, because `_s` is the suffix form Qt now recommends and it reads the same as the existing `u"..."_qs` calls.

Each translation unit needs `using namespace Qt::StringLiterals;` at file scope, ahead of the anonymous namespace, so the suffix resolves there. The text must not change, so the literals keep their exact spacing, including the doubled space in "  ГОСТ 7524-89". A test should compare captions and designations, such as the ф prefix and "Гайка … ГОСТ …", byte for byte against the current output.